When a project is deleted, from the qmtool remove command or from the Projects window, its attached photos stay in the archive: the database rows and the stored bytes both remain. Photos that no other project holds should be deleted along with the project, so the archive does not fill up with files nothing uses.

Right now run_remove opens the project, calls s.store->remove(s.project) and returns kExitOk or s.failed(). ProjectStore::remove does not touch photo storage. A photo's bytes only go away through ProjectPhotos::detach, when the last holder lets go of it. Deleting a project therefore strands any photo that only that project held. I could make ProjectStore::remove aware of photos, but the store knows nothing about the file folder. So I'm giving ProjectPhotos a prune() that finds photo rows that no project_photos row references. It deletes those rows in one transaction and then removes their files. Because it runs after the project is gone, it also sweeps up any photos that earlier deletes left behind.

In the command, a failed remove still returns s.failed(). If the remove succeeds but the prune fails, the command returns failure(pruned.error()). The window's deleteProject needs the same follow-up after a successful write, with any error passed to tell(). Prune also has to leave alone photos that another project still holds. The test attaches a photo, removes the project through ProjectStore, prunes, and checks that the file is gone from the folder.